A run cannot yet report on the list it works with: how many emails there are, how many distinct domains, and which domains are the largest. Users want to ask for such a report either on the result of a clean-up, filter, sort and similar actions, or on the input alone without changing anything. When the report is asked for alone, the input should be read once, no target should be written or checked, and no temporary place beside a target should be needed. The summary should come back with the job's results.

Today CProcessingJob::Prepare picks its temporary directory from the file the run finally writes, or from the run directory when there is no target to be beside. A report asked for without an action has no target at all. I probably should not push it down the target path, so I ask CJobPlan whether the plan writes nothing (a single step whose action is the report). In that case I take the run directory and return true. I don't require it to be non-empty there, because nothing is written. CRunContext::Begin likewise skips the writability check when the target name is empty. CJobOptionsCheck gains a problem for a report alone that is given a target.

For the counting, RunJob creates a counter only when m_options.report is set. It is a CCountingThread sized by the new tuning value reportDomains. I register it with the context through ObserveResult. I use a unique_ptr so the counter lives only as long as the run.

The counter must see only the run's final list, not spools or a filter's earlier passes. So BeginStep now also learns whether the step is the last, computed as i + 1 == steps.size(). ResultObserver then hands the observer out only during that last step. The alternative of counting the kept result after the loop would mean rereading the file. It also would not work for the report-alone case, which has to read the input once. After the loop, the counter's Report goes into m_report.list unless the run was cancelled. A failed run probably still reports whatever the counter saw; that needs a look.

Tests should check several things. A report alone writes no file and accepts an empty target. A report after an action counts only the final list. A cancelled run leaves list empty. The option check also rejects a report alone when a target is given.